The test that checks every built-in stylesheet currently accepts "Liberation Sans Narrow" as a valid font face for font-typed style keys. That face should no longer count as acceptable. The test should fail if any built-in stylesheet names it, so that stylesheets only use faces that are still supported.

In the BuiltInStylesheets test EachLoadsWithEveryKeyAndStylesOfEveryKind, a `faces` list holds the font families a built-in stylesheet may use. The test walks `StyleKeys::catalogue()`, skips entries whose type is not `StyleValueType::Font`, and probably checks each font value against that list. "Liberation Sans Narrow" is still in the list, so a stylesheet that uses it passes. If that face is being dropped as a supported or bundled font, the test no longer reflects what the stylesheets may rely on.

The fix is simply to take "Liberation Sans Narrow" out of `faces` and keep the other seven faces, from Comic Neue through Liberation Mono. I would not relax the check or special-case the face, because the point is for the test to catch any leftover use. Before changing it I need to check the built-in stylesheets themselves and any font bundling or registration code for references to the narrow face. Any such reference has to move to another face, otherwise this test fails.